`tarvo update` installs any program whose minisign signature checks out against the update key. It never asks what the signature says the file is. A correctly signed file built for another platform, an older or equal Tarvo, or a different program would replace the window program. The updater should install only when the signature's trusted comment names tarvo, a version newer than the running one, and this machine's platform. Anything else should be refused with a clear reason, exit code 1, and the program left byte for byte as it was. The command-line tests need to cover this.

The command-line update tests publish a program through a `publish` helper. It writes the program, or a tampered copy, to a file in the test folder and signs that file with `key.sign(file, file + ".minisig")`. It then serves the program and the signature from the fake server. No trusted comment is passed, so every published release carries whatever minisign puts there by default. Once the updater starts requiring a release name of the form "tarvo VERSION linux-ARCH" in the trusted comment, every existing test that expects an install would fail. The helper therefore has to sign with a proper release name by default.

The name "newer" has to follow the binary under test, so I will not hard-code a number. A `runningVersion` helper runs `tarvo-cli --version` and takes the last space-separated word of the first line. `publish` gains an optional `release` string. When it is empty, the helper signs "tarvo " + running version + ".1 linux-" + `MachineName()`. A dotted suffix is newer whatever the version is, because versions are compared part by part as numbers. Some test must also reach minisign's own default comment. I use "-" as the marker for that case and pass an empty comment to `sign` (its third argument stays false). The other test fixture signs with a `release` member built from `TARVO_VERSION`. Here I use the reported version instead, because that is what the update must actually beat.

The new test, `SignatureMustNameANewerReleaseForThisMachine`, loops over comments that must be refused:
- an older version, made from the major part plus ".0";
- the equal version;
- the running version plus ".1" with "windows-x86_64";
- "notes" instead of tarvo;
- minisign's default comment.

Each case must exit with 1, must leave `target` reading "old window program", and must leave no leftovers. Its stderr must contain the distinctive phrase from the matching message in the update texts: "not newer than this Tarvo " plus the version, "built for windows-x86_64, not for this", the quoted `"notes"` program, and "does not say which program, version and platform". I match on fragments rather than whole messages, so rewording around them does not break the test.

Some edge cases need care. The "older" string is derived from `version.find('.')`. If the version had no dot, this probably still yields something smaller or equal, which is refused either way. I assert that the version is non-empty first, so a broken `--version` parse fails loudly instead of producing nonsense comments. `SCOPED_TRACE` with the comment makes it clear which case failed.

Finally, the test publishes "tarvo " + version + ".0.1" for this platform. That comparison must treat the trailing ".0.1" as newer than the bare version. Then I check that the install succeeds, that the new bytes land in the target, and that the old program is kept as `target + ".old"`. This pins down that the refusals did not leave some state behind that blocks a legitimate release afterwards.